The editor's undo log stores each change as a run of loose entries (markers, ranges, text pieces), and block indent and unindent use a different run from every other edit. Undo and redo have to scan for matching markers and check each run against the layout its code should have, failing with "Bad do/undo stack state" on a mismatch. This is hard to follow and easy to break. I want each undoable change kept as one self-contained record, so undo and redo act on exactly one change, and every existing kind of edit round-trips as before.

Right now endTransaction flattens the open transaction into a run of entries on m_undo. An ordinary edit becomes a marker, the old anchor and caret as a range, the old text, the new text (tagged Stream for kLogStream, otherwise Text), the new anchor and caret, and a closing marker. Indent and unindent become eight entries instead, with separate block ranges. To undo, transactionStart walks back from the top to the nearest marker and demands a matching code. checkedReplay then rebuilds the expected layout as a vector of kinds and compares entry by entry. Only after that do replayUndo and replayRedo index into the run by position (e[1], e[3], e[5]), with one branch per layout.

All of this exists only because the stack stores fragments rather than changes. Every fact the replay needs fits in one structure: where the change starts, the text before and after, and the selection before and after. I will give the stack one record per transaction, holding a code, start, old and new anchor and caret, old text and new text. Then m_open can be that same type while it is being recorded. endTransaction only fills in the new anchor and caret and moves the record onto the stack. The marker search, the layout check, the index arithmetic and badStackState all go away, because a bad layout can no longer be built. failTransaction still guards begin and end mismatches.

Keeping the marker scheme and just tidying the layout check would be less churn, but it keeps two layouts and positional indexing alive. The indent case shows that the two layouts can be one. A plain replacement starts at the old selection start, and a block change starts at blockStart. The length to remove is always the size of the text being replaced. So replay(from, to, start) replaces start up to start plus from.size() with to, for both undo and redo and for every code. The Stream tag only affected which kind was written, and replay only compared it in the layout check, so dropping it should lose nothing. beginTransaction records selectionStart() as start, which should match the old min(anchor, caret). changeBlockIndent overwrites start with blockStart and reads oldText straight into the record, and blockOldEnd, blockNewEnd and the local oldText copy are no longer needed.

Some edge cases need care. undo takes a reference to the record at count() minus one and reads the old anchor and caret after replaceRange has run. That is fine only if replaceRange never pushes to m_undo while m_replaying is set, so I need to confirm the log is really suppressed during replay; a push would reallocate the vector under the reference. redo reads at(count()), which relies on canRedo meaning count is below total. The cursor now moves by one per change, so anything else that reads count() or total() as entry counts probably needs a look. The shared tail of resetting m_desiredColumn, marking text, caret and selection changed, and notifying moves into afterReplay.

The header follows suit. The open-transaction struct, replayUndo, replayRedo, transactionStart and transactionEnd leave the class, and replay and afterReplay join it. The undo stack's push and pop take and return whole records, and its storage becomes a vector of records.

Tests should cover the following. Typing over a selection, then undo and redo, restores text, anchor and caret exactly, with the caret both before and after the anchor. A stream paste round-trips. Indent and unindent over several lines, with a selection inside the block, restore both text and selection. Several undos followed by several redos land in the same state. A new edit after an undo discards the redo records. One transaction moves the cursor by exactly one.